The process numbers table shows nothing about the fibre's structure, even when a plotted file carries it: there is no birefringence, orientation, crystallinity or onset of crystallization at the take-up end. It should show those per file, with a dash where a file has none. A JSON export of the converged model has nothing to compare against, so its accuracy rows should be dashes, not "failed".

Today each TNumbersColumn holds only the file's name, tool tip, process numbers, an optional accuracy report, the failure text and the freeze knobs. The table lists the viewer's process numbers, then the accuracy rows, then the knob rows. Whenever Accuracy is empty, SetColumns treats that as a failure and writes "failed" with the reason in the tool tip. That stops being true once profile documents can be read: a converged-model export has no comparison at all. I add an optional TStructureSummary to the column, taken from the take-up end. I also want the rows to come from a kStructureNumbers table, so labels, decimals and value accessors live in one place, the same way kProcessNumberTable drives the process rows.

In SetColumns, a column counts as compared when it has an Accuracy or a non-empty AccuracyFailure. If it is not compared, every accuracy row gets a dash through NumberItem with nullopt, and no knob row says "failed". "failed" is shown only when there was a comparison and it failed. An empty structure, or a summary missing one value such as the onset, gives a dash. The constructor's row count has to include the structure labels. A test should pin the row order, dashes for a file without structure, and dashes rather than "failed" for a column with neither accuracy nor failure. The header comment also needs updating.